Every ctl command today has to go through the session's single main link, or else run with nothing connected at all. Some commands need to open and drive their own connections to the device while still using the session's event loop, deadline and failure handling. Without that, such commands cannot be written cleanly.

Right now CtlCommand has three hooks. prepare runs before anything connects and may call session.fail(). connected runs once the main link is up and the version and status requests are queued. For a command of another port, connected runs at once with nothing connected. There is no way for a command to open its own links and still hand control to the session's loop. I am adding a virtual hook that runs where the main link would normally be connected. It defaults to returning false, so existing commands keep their current path. A command that returns true has taken over, and the session runs the event loop until the command ends the run.

I prefer this to bending connected(), because that hook assumes the main link or the other-port case. Such a command also needs the configured timeout for its own links, so CtlSession gets a public timeoutSeconds() accessor. The session code that calls this hook still has to be written. Tests should check that a command returning false behaves exactly as before, and that one returning true gets no main link and the loop still runs to the end.